When the microphone can't be opened, the status reads "Microphone unavailable: Microphone cannot be opened: …". The microphone is named twice, which reads clumsily. The reason that follows the prefix should say what actually failed, without repeating the word "microphone".

The status text is built from the prefix "Microphone unavailable: " followed by the device's error. In PulseAudioSource::open, that error starts with "Microphone cannot be opened: " plus pa_strerror, so the microphone is named twice. What fails there is the connection to the sound server, so I want the error to say "Sound server cannot be opened: …". Rewording only the prefix would still leave the repetition. Other tests that look for the old wording need the new text, including the microphone test that names both reasons and the sound-server restart tests.

In saysTheMicrophoneIsAway I keep the existing checks: the prefix, "cannot be opened" and "trying again". I add one more: searching for "icrophone" from std::strlen("Microphone") onward must find nothing. Leaving off the first letter catches both "Microphone" and "microphone", and starting past the first word skips the leading one. I also read state() once into a local, so all the checks test the same string.